Opening quantities are now refused beyond three decimals, but exchange rates typed in the exchange-adjustment (调汇) grid must not fall under that rule. A rate such as 6.8265 has to be stored exactly as typed, because rounding or refusing it would silently change the adjustment amounts.

The quantity rule now refuses any opening quantity with more than three decimals, in the chart and in the fetched rows. It shows "超过三位小数,原值不变" and keeps the old value. The 调汇 dialog test currently checks two things for the rate cell in column 5. A non-number like "6.5x" is refused with its own message and leaves 汇率 null. A plain "6" is accepted. Nothing yet checks a rate with more decimals than a quantity keeps. If cell parsing or decimal checks are shared between grids, which is probably the case, a rate could be rounded or refused without any test noticing.

I am only adding a check, not changing the rate path. After the "6.5x" refusal, I type "6.8265" into the rate cell. Then I assert that SELECT 汇率 FROM 调汇 reads back as the string "6.8265". Reading the stored value as a string pins the fourth decimal exactly, instead of trusting a float compare or the displayed text. The test then sets the rate back to "6". That way the later Command1 result of -20.00 is unaffected.